Two searches for text in cp932 strings now do nearly the same job. The shared search can't be limited to a range: if the needle is missing it walks to the end of the text. The guide parser works around this with its own copy. One bounded, boundary-aware search should serve both.

Today FindText steps from `from` one character at a time, using CharLength, and runs text.compare at each boundary until the end of the text. There is no way to stop earlier. The guide parser therefore keeps its own FindTextIn. That version clamps `end`, runs string_view::find over [from, end), and rejects hits that land on a trail byte. It does this by counting the run of lead-valued bytes just before the hit, back to `from`: an odd run means the hit sits inside a character. The parser also carries a private LeadValue that duplicates IsLeadByte. I will move that range search into FindText as an optional `end` that defaults to npos. That way existing callers keep their behaviour. I will then delete FindTextIn and LeadValue, and point the guide parser and guide_store at FindText. I prefer this to making the parser call the old per-character loop, which costs a compare at every character. It also avoids keeping two copies that can drift apart.

One semantic difference needs a decision. FindText returns `from` for an empty needle, while FindTextIn returned npos. I'll keep FindText's rule, bounded by `end`, and return npos when from > end. I still need to check that no guide caller passes an empty tag. Tests should cover these cases:
- a needle whose first byte is a trail byte, such as 0x5C or '<' after a lead byte, is not matched;
- a match that would cross `end` is rejected;
- a search with from > end returns npos;
- an empty needle returns `from`.